When the desktop's opener accepts a document, such as an RTF report, and then finds no program for that kind of file, the user sees a cryptic message. It says the opener ended with code 3 and then repeats whatever the shell printed on the way, such as "x-www-browser: not found". What is wanted is a plain Italian message: no program was found to open that kind of file, and here is the file's path so it can be opened by hand. Any other failure of the opener should still be reported with its exit code and reason.

Today apriConApritore starts the opener with QProcess and watches for two things. One is a finished signal with a non-normal exit or a non-zero code. The other is a FailedToStart error. In both cases the `segnala` lambda runs. If the callback is still within kAttesaEsitoApertura, it appends a bracketed reason to the caller's text. For a non-zero exit that reason is "<opener> è terminato con il codice N" followed by the first line of stderr. The callback receives only a string, so the caller cannot tell "nothing can open this" apart from a real failure. The shell's "not found" chatter reaches the user verbatim.

xdg-open exits with 3 when a required tool could not be found, which in practice means no program for that file or link. I'll name that value kApritoreSenzaProgramma and check for it on a normal exit before the general non-zero branch. The callback type SeAperturaFallisce gains a MotivoApertura argument with two values, nessunProgramma and nonRiuscita. For nessunProgramma `segnala` passes the caller's text as it is, with no bracket and without reading stderr. Callers can then word it themselves, for example with testoNessunProgramma naming "i file RTF" by the extension. I could instead keep a single string and have callers parse it for the code, but that is brittle and leaves the Italian wording to this layer. An explicit reason is cleaner. The `processo` capture in `segnala` is not used, so it goes.

Edge cases to keep in mind. A crash, or a code 3 with a non-normal exit status, stays nonRiuscita. FailedToStart also stays nonRiuscita and keeps its errorString. The elapsed-time guard still applies to both reasons. The other reasons for exit code 3 that xdg-open might have are folded in, which is probably acceptable.

Every existing SeAperturaFallisce callback must take the new argument and probably needs a look. The document-opening path, apriDocumentoSegnalando, must turn nessunProgramma into the Italian text. A test should use a fake xdg-open that writes "x-www-browser: not found" to stderr and exits 3. The user should then see exactly "Non è stato trovato alcun programma per aprire i file RTF.\nIl file è: <path>" with no shell text, and exit 0 should show nothing.